When the sound server is slow, the first record() can return before capture has really begun, so "recording started" is reported ahead of the audio that follows it. The first record() should return only once capture runs, and its result should say whether recording truly started.

Right now the first record() hands the drain-and-start step to carryOut. Per the options comment, that waits at most serverPatience for the input and otherwise lets it catch up on its own thread. It then returns state != State::Ended. Past the patience window, the caller is told recording is under way while the input may not yet have drained and set State::Recording. The recorded audio then starts later than the caller believes. That lag is acceptable for a resume, pause or stop, but not for the start that defines time zero.

For this first start only, I'll post the work to control and wait until it is idle, with no patience bound. I'll return state == State::Recording, so a start that ends the recorder reports false instead of a hopeful true. The server has just answered the recorder's creation, so this wait should be short. A hung server would now block record(), though, which I need to note. The serverPatience comment has to be updated to match. A test should use an input slower than serverPatience and check that record() returns only after the drain and the "recording started" mark. It should also check that a start which fails returns false.